Premultiplying an image's colours by alpha is a noticeable cost on large images. Each pixel is handled on its own through a per-alpha lookup table, so the row loop does three dependent table reads per translucent pixel. On x86 builds where SSE2 is available, this step should run several pixels at once. The output must stay byte-for-byte identical to today's single-precision results for every colour and alpha value, with pixels of alpha 0 or 255 and the alpha channel left untouched. Builds without SSE2 must keep working unchanged.

Today `premultiply_row` walks the row one pixel at a time. It skips pixels whose alpha is 0 or 255 through the unsigned test `a - 1u >= 254u`, and otherwise replaces the three colour bytes with entries from the alpha's row of `AlphaTables`. The tables hold the single-precision results, and that per-byte lookup is what I want to get rid of on the hot path. Gathers of table entries don't vectorise in SSE2, so the only way forward is an arithmetic form that reproduces the tables exactly. For every colour c and alpha a from 1 to 254, the single-precision premultiply equals the integer ((c + 1)·a) / 255, and dividing by 255 can be replaced with (x + 1 + (x >> 8)) >> 8 while x stays below 2^16. That lets me widen four pixels to 16-bit lanes, two per register, and do everything with adds, a low multiply and shifts.

The bounds need care. (c + 1)·a reaches at most 256·255 = 65280, which fits an unsigned 16-bit lane, so `_mm_mullo_epi16` is exact. But at a = 255 and c = 255 the rounding step adds 1 + 255 to 65280 and wraps to zero. The 255 case therefore has to be masked out for correctness as well as for speed. At a ≤ 254 the sum stays at or below 65279, and the quotient is at most 254, so the final `_mm_packus_epi16` never saturates. Alpha 0 must also be masked. The scalar code leaves those colours as they are rather than zeroing them, and the arithmetic would give zero. So I build a keep mask from the alpha lanes, taken by broadcasting lane 3 of each half with the shuffles, equal to 0 or 255. I OR in the two alpha lanes themselves and blend the original and computed values.

The table version stays as the tail handler for the last n mod 4 pixels and as the whole implementation when `__SSE2__` is not defined. I rename it to `premultiply_pixels` and give `premultiply_row` the same signature in both branches, so callers probably need no change. The `emmintrin.h` include goes under the same guard. Unaligned loads and stores are used because rows carry no alignment guarantee. `unpremultiply_row` stays scalar; its division doesn't reduce so neatly.

A test should assert the identity the whole scheme rests on. For all 256×256 colour and alpha pairs, the table entry must equal ((c + 1)·a) / 255 for a from 1 to 254. It should also run `premultiply_row` on rows whose lengths are not multiples of four and compare them to `premultiply_pixels`, with alpha 0, 255 and mixed pixels included, so that the masking and the tail are both covered.